An exchange file that was cut short in transfer or copying looks just like a complete one, so the importer runs whatever statements survive and reports success. That leaves the target database half-updated. Exported files should let the importer tell a complete file from a truncated one. Files written by older versions, which carry no such mark, must still import, but only after the user is warned and agrees.

Today ExchangeFile::write opens the file in append mode. When its own write creates the file and the header is not empty, it first writes the header as a line of its own, and after that only text. Nothing records how many statements went in. A reader therefore cannot tell a file that ended naturally from one that lost its tail. I'll have the first line carry an announcement right after the unit marker. The last line will be a closing line giving the number of statements written. A file with neither is one from an older program. A file that announces a count but has no matching closing line is cut.

A bare end marker with no count could say "not cut". The count also catches a file that keeps its last line but loses a middle chunk, and it costs only a running total. So write gains a statements argument that defaults to 0, and the object keeps counted_ and statements_. counted_ is set only when this object wrote the header. If a file already existed and the export appended to it, finish() writes nothing and returns true, because the announcement isn't ours to close.

closingLineCount accepts blanks around the marker and caps the digits at 15, so any other line gives nothing. Each exporter has to pass its statement counts and call finish() at the end. The reader has to treat a missing closing line as cut when the announcement is present, and as unmarked otherwise. Tests should cover a round trip, a truncated file being refused, an older-style file prompting the user, and closingLineCount on stray text.